When a capture starts at launch and the show is told to begin at a later scene, the soundtrack in the recorded AVI does not line up with the picture. The audio in the file should start at that scene's position so the recording stays in sync.

In startUp, runLoadingSequence(*loop.show, launchSettings.startScene) moves the show to the requested start scene. When loop.capturing is set and capture began at launch, the frames in the file come from that scene onward. The sound in the file probably still starts from the beginning of the music, so audio and video drift apart by that scene's start time. The fix belongs right after the loading sequence, because that is when loop.show->current is final. At that point I can start the AVI soundtrack at loop.show->scenes[loop.show->current]->startTime. This uses the existing helper startAviSoundtrackAt, and I still need to check that it handles a nonzero offset.

I add the guard current > 0 so that the normal case, starting from the first scene, keeps its current path and I do not offset by a zero start time. I also require captureAtStart, because a capture begun later in the run is probably synced somewhere else. A test should start a launch capture at a later scene and check that the recorded audio begins at that scene's startTime. It should also check that a capture starting at scene 0 gives the same result as before.